When a mahjong deal ends in a draw, the result dialog shows no fan items for ready hands. The chair is known to be waiting, since the result marks it, but its row in the result record comes out empty. The dialog should list, for each ready hand, the fans of the best win it was waiting on. A chair that was not waiting should show nothing. Players expect to see what their ready hand was worth even when nobody won, and the claims test should check that this happens.

In `Deal::EndDrawn` the code already calls `BestWin` for every chair and feeds its value to `SetResultValue`. The `HuResult` it fills is a local that is thrown away after each loop pass. `Finish` then builds the record through `FillResultRecord`. Nothing writes the per-chair rows at byte 1652 plus `kResultRowBytes` times the chair, so a ready chair's row carries no fans. The fix keeps the four `HuResult`s in an array and passes it to `Finish`. After the record is filled, `Finish` calls `FillResultRow` for each chair whose word 176 + chair is above 0, and only when the row fits inside the record. That check runs before the GBK conversion of the fan names, so the new rows get converted along with the rest. `EndWin` goes through `Finish` too, probably with no ready array. A null pointer leaves win records untouched, which is simpler than making the win path build an array it does not need.

The test belongs in the claims test's per-deal check, in the branch where the winner count at word 175 is zero. I also expect word 0 to be 2 for a drawn deal. For each chair the row starts at (1652 + 172·c)/4. The test counts nonzero words in the 32 fan slots from row + 3. A ready chair must have its own chair number in the row's first word, a positive value at row + 35, and at least one fan. A chair that is not ready must have no fans, and its failure message names the chair.

To make sure the branch actually runs, the test adds a `readyItems` counter to `Tally`. It is bumped for each ready chair, and the test's end asserts it is above zero alongside the other counters.